The fake Windows VirtualAlloc used in tests only fails for invalid parameters or oversized requests. That leaves no way to exercise out-of-memory handling for ordinary-sized buffers, so error paths that run after a few allocations have already succeeded go untested. Tests need a way to make allocation start failing after a chosen number of successful calls, and a way to turn that off again.

Right now the VirtualAlloc shim rejects a call with ERROR_INVALID_PARAMETER on bad arguments and with ERROR_NOT_ENOUGH_MEMORY only when size exceeds kLargestAllocation. A test can force failure on one huge request, but it cannot let the first N allocations through and fail the next, which is what it takes to reach cleanup code partway through setup. I will add a process-wide atomic counter, `allowance`, that starts at SIZE_MAX, meaning no limit. TakeAllowance uses a compare-exchange loop: SIZE_MAX always succeeds without decrementing, zero fails, and otherwise it takes one away. This keeps concurrent callers from both spending the last slot, with no need to take Live()'s mutex. FailAllocationsAfterForTesting(successes) just stores the value, and a test restores normal behaviour by storing SIZE_MAX again. I check the allowance after the size limit, because the `||` short-circuits, so a rejected oversized request does not use up a slot.

The header declaration needs to describe this contract. A test should check that with an allowance of 2, two calls succeed and the third returns nullptr with ERROR_NOT_ENOUGH_MEMORY. It should also check that passing SIZE_MAX restores success, and that OutstandingAllocations does not count the failed calls, which is probably true because the failure returns before the allocation is recorded.